When I edit several books at once and change only some fields (title, say), saving still moves every picture those books have in the download cache into the picture folder. This happens even though I never touched the pictures. A bulk edit should only move cached pictures for books whose pictures it actually writes. Adding a single new book, and stepping to the next or previous book in the editor, should keep adopting cached pictures as they do now.

Today `finishChange` always runs the same cache check after any write. It reads `m_config.cacheFolder()`, scans `book.Pictures`, and calls `AdoptPictures(false)` as soon as one view contains the cache path. `store()` calls it for every changed book after `apply` with the shared `WritePlan`, but it ignores whether that plan covers pictures at all. So a multi-book edit that leaves pictures alone still moves files on disk for every changed book that has a picture in the download cache. The cause is that `finishChange` has no idea what was written.

My fix is to give `finishChange` a `picturesWritten` flag. When the flag is false, the cache string is left empty, which skips the loop entirely. I'll also put the `!cache.isEmpty()` test first in the loop condition so the skip is plain to read. In `store()` I pass `writing.pictures`, which the plan already carries. I could instead check the plan inside `finishChange`, but `createBook` and `go` don't keep a plan around, and a single-book write always covers pictures. So those two callers pass true. The rest of `finishChange` (state colours, loan, authors, modified mark) stays unconditional. The declaration in the header and its comment must change to match.

While in `openModify`, I'll swap the per-book `IntersectWith` loop for one call that intersects the working copy with all the remaining books. That call probably still needs adding to `TBook`. Tests should pin three things: a multi-edit that changes no pictures leaves cached pictures where they are, a multi-edit that does change pictures adopts them, and `createBook` and `go` still adopt.